Mapping UTF-8 text with rules that never change a character's length, such as kana shifts or fullwidth-form changes with optional ASCII case shifting, still goes through the general engine one character or one word at a time. On x86-64 machines with AVX2 this path should handle 32 bytes at a time. The output must stay byte-for-byte the same as the existing engine, including where each block stops. Any window the fast path cannot handle should fall back to the existing code. This matters because these rules are common and throughput on long Japanese text is the bottleneck.

Today `MapUtf8` returns early to `RunUtf8` on big-endian hosts. Otherwise it picks an ASCII form and a join mode and runs `MapCharacters`. With runs enabled, that function copies bytes the table's `kept` marks through `EndOfKeptBytes`, eight at a time. Such a run may stop inside a character, and its trailing bytes are then copied one by one as bytes that start no character. That is fine for a single walk. I want to put a second walk under `block_mapping::MapInBlocks`, though, and there each block has to stop exactly where the reference would. A block that ends mid-character could disagree with it. So I cap the run's end so it never splits a character. I look back over at most the last three bytes the run covered: a byte from 0xF0 at end-3, from 0xE0 at end-2, or from 0xC0 at end-1 starts a character that would cross, so the run ends there. Limiting the look-back to `min(p - start, 3)` keeps it from stepping before the run's start. If that pulls the end back to `p`, the existing `end != p` check already sends the bytes to per-character mapping.

The new walk handles only what the table-building side marks as usable. That means the kana page led by 0xE3 with second byte 0x80–0x83, and the forms page led by 0xEF with second byte 0xBC–0xBF. On each page, characters move within the page by a few ranges, each with a fixed offset. For every window of 32 bytes I load `p`, and `p+1` and `p+2` when it holds a page's lead byte. I find complete three-byte characters of either page, rebuild the low byte of the code point, and add the offset of the range it falls in, or 0 outside the ranges. Then I write the new second and third bytes back one and two places on. If the window holds a lead byte from the set the vectors cannot map, that window goes to `MapCharacters` without runs instead. Other multi-byte characters should pass through unchanged; that probably depends on the table build putting every other changing lead into that set, which I still need to check in `AddVectors`.

I considered extending the eight-byte kept-run scan instead. But that scan only copies; it cannot change kana. I also considered a shuffle-table lookup per page, but the ranges-plus-offset form fits the rules well and costs one compare and add per range.

There are edge cases at the window's end. A lead byte at position 30 or 31 needs bytes past the window, so I advance 30 or 31 bytes and let the next window start on that character. Because of the loads at `p+1` and `p+2`, a window reads 34 bytes. I also keep at least three bytes after the last window so the per-character tail finishes any character that straddles it. The loop therefore runs while `limit - p >= max(34, 35)`. A truncated sequence, such as 0xE3 0x80 followed by a non-continuation byte, fails the third-byte check and is copied unchanged, as the scalar engine would presumably leave it.

Dispatch needs both `table.vectors.usable` and `byte_vectors::Usable()`. It sits after the big-endian return and picks the Shifted or Unchanged instantiation, with `RunUtf8` as the reference walk. The whole walk is guarded by `__x86_64__`, and `MapWindows` carries its own avx2 target.

Tests should compare this path with the scalar engine on random and adversarial input. They should cover page characters led at positions 29, 30 and 31 of a window, windows that mix unmapped leads, and truncated or invalid sequences. They should also cover text cut at block boundaries and with `final` false, ASCII shifting on and off, and offsets that wrap within a page. Separately, they should check that a kept run ending in a two-, three- or four-byte lead stops before it.